The docs system lists the geometry module as "ZUB::Geometry", but users know it and call it as plain "Geometry". The class order, the generated manual and the export log ("Retrieving docs for …") should all name it "Geometry", keeping its place after Kernel. Its introductory text should stay exactly as written, even though it has no example like the other topics. Today the manual names a module nobody calls by that name, which makes it harder to find the real API. The docs tests should expect the new name and this single exception.

The docs test ClassesTopicsAndHelp expects "ZUB::Geometry" as the last entry of class_order. ExportWritesTheManualFiles expects the export log to go from Kernel straight to "Retrieving docs for ZUB::Geometry." before the lines about docs/docs.txt and docs/docs.html. Once Geometry is documented under its own name, both expectations must read "Geometry". The position stays the same: still last, still right after Kernel, and the lines about the exported files stay unchanged.

The harder part is the example rule. Today every_topic_has_example expects an empty list, so every topic carries an example. Geometry's docs_class introduction is text to keep as it is, and it has no example, so the check now reports it. I could add a made-up example to that introduction, but that changes text that should stay put. I could filter Geometry out of the check, but that would hide any later topic under Geometry that loses its example. So I pin the exact result, the list holding only "Geometry.docs_class". Every other topic then stays strict, and the exception has a comment that says why. every_topic_heading stays an empty list, so the introduction still needs its "* DOCS:" heading. Only the example is excused.

The rename itself is probably on the Ruby side, wherever the docs classes are registered and ordered. That code still needs a look so that the class order and the export loop agree. The tests should pin three things: the exact class_order string, the adjacent Kernel-then-Geometry log lines, and that one missing-example entry. Then a regression back to the namespaced name fails, and so does a second topic without an example.